The autocorrelation tests are still indented with four spaces and carry lines too long for the column limit, while the rest of the test suite uses two-space indentation and wraps long lines. A few neighbouring test files also have long calls and assertions left unwrapped, one-line helpers split over three lines, and the library header included out of order. I want all of these files to read like the rest of the codebase, so that running the formatter produces no churn and later reviews show only real changes. No test or expected value may change.

The autocorrelation test file is the one most out of step. Its helpers (Bits, RawAutocorrelation, DirectAutocorrelation) and every TEST body use four-space indentation. The other test files mostly use two, though the RealFftConfig struct still uses four as well. Two statements also run past the line length the other tests keep to, which is probably 100 columns. One is the loop comparing Bits(out[lag]) with Bits(expected[lag]) in AlignsTheWorkAreaItself. The other is the loop checking (128.0 - lag) / 128.0 in ConstantWindowFallsLinearly. As long as these files differ from the formatter's output, every later edit to them will pick up unrelated whitespace changes.

Nothing is wrong with what the tests check. The cause is purely how the files were written. So the fix is to reformat them and change nothing else. I prefer running the project's formatter over hand-editing. That way the result is exactly what future formatting runs reproduce and will not drift again. Hand-aligning could easily disagree with the tool on wrapping choices, such as how the EXPECT_NEAR continuation aligns under its opening parenthesis.

The same pass touches several neighbouring files. In the command tests, the two long json::parse(Run(...)) assertions in FrameSizeChoices and ChannelChoosesWhatIsStreamed need wrapping. So do the multi-line string concatenations in the refused-frame-size and SNR text checks, and the long Tessel_GetSNR and ModifiedKMeanVQ calls. The include of <tessel.h> sits between quoted includes and moves up above them, where the sort order puts it. Going the other way, the three-line Burst() helpers fit on one line and collapse. The RealFftConfig struct loses its four-space field indentation, and its trailing comments stay aligned. Other test files may be affected by the same settings and probably still need a look.

The edge cases are about preserving meaning, not layout. Several tests pin exact bit patterns. KeepsTheRoundingOfThePowerSpectrum hashes the output and expects 228267152u. MultipliesByTheSinglePrecisionReciprocal compares Bits of values computed with double and float casts. Any accidental edit to a literal, a cast or an operand order would break them or, worse, quietly change what they assert. The comments above those tests explain the rounding they rely on, and they have to stay attached to the right TEST. The wrapped string concatenations must keep exactly the same text, including the spaces at the start and end of each fragment.

Reformatting adds no tests, since there is no behaviour to pin down. The check is that the existing suite builds and passes without modification. Running the formatter again should also leave every touched file unchanged. The static_assert on sizeof(RealFftConfig) and the field order are not edited, so the struct layout the comment describes stays the same.

I also keep the change confined to whitespace, line breaks and include order. It should not bring along any renaming or tidying of helper names, such as the unclear differFromDivision counter. That keeps the review simple: someone can confirm with a whitespace-insensitive comparison that no token changed except for the include order.